Every monitor window copies the whole network configuration and unit tree. Its split graph view then makes another copy of both. With many groups open, these copies cost memory and time. The windows and their graph rows should read one shared copy of the network instead of holding their own.

Today CMonSplitGraphBase::SetData takes a PrmNetConfig and a vector of UnitTreeItem by const reference and copies them into config_ and tree_. MonitorModel does the same in its own members. CreatePane reads tree_ to look up each slot's item, and it hands config_ to the info view's SetUnit and to the graph's SetTimeLabelFormat. So a window ends up with at least two copies of the network, and every further window adds more. The data is never changed after construction, so I can share one immutable copy.

I will put the config and the tree together in one struct, MonitorNetwork, in the monitor model header. It is passed as a shared_ptr to a const MonitorNetwork, so the model, the split graph and the info rows all hold the same object. A shared owner fits here better than a plain reference. Windows can outlive whatever builds them, and a raw reference could dangle.

SetData will take the pointer and move it into network_. CreatePane will read network_->tree, pass network_ itself to SetUnit, and pass network_->config to the time label. This header then includes monmodel.h in place of the netconfig and unittree headers, and it needs <memory>. Other code still has to change to match: CMonInfoView::SetUnit's signature, the CMonitorWin constructor, and whatever builds the network for the windows. Calling CreatePanes before SetData would find slots_ still empty, so that order has to hold.

A test should build two windows from one network and check that their models point to the same MonitorNetwork. It should also check that the rows still show the right unit names and time labels.